The indicator dialog tests each repeat the same boilerplate to load the English language texts: open the file, read it and parse it. This should come from one shared place, so that the tests read cleanly and a change to how texts load is made only once.

Today the DialogsSpeakTheLanguageOfTheTexts test builds its own TSYSResources. It opens English.txt under VANTREL_SOURCE_DIR, asserts that the file opens, and asserts that ParseLanguageSource succeeds, printing the error on failure. Other tests that check translated captions probably do the same, and each copy has to be kept in step by hand. The production side is already moving the same way: the dialogs now fetch their texts through LocalText and build their widgets with NewButton and NewMessageLabel instead of repeating that code.

I'll use a helper, EnglishTexts(), that returns a reference to English texts parsed once. The test binds a reference and passes its address to TfrmIndicatorsCfg. Because the object is shared, no test may change it. A failure to open or parse the file has to stay loud inside the helper, reporting the parse error, instead of quietly giving back empty texts. The assertions about captions, headers and messages stay as they are.